Today the roundabout records and the global colour settings exist only once, as program-wide objects. Filling in a new roundabout's defaults always reads the one global roundabout collection and the one global settings record. That makes it impossible to build or prepare a roundabout in any project other than the one currently open, for example a project being loaded or tested on its own. Filling in a roundabout's defaults should work on a given project and take its colours from that project's settings. Existing callers that mean the current project should keep working unchanged.

At the moment this file defines the global vector Ronda. UstawDomyslneRondo(indeks, wariant, wezel) checks the index against it, runs WypelnijDomyslneRondo on the record, and then copies the lowest-indexed roundabout of the same node found by WzorWezla. When it copies, it resets the variant, the node and the measurement, forecast and coefficient numbers. WypelnijDomyslneRondo takes the line, label, title and fill colours, plus the inlet and outlet fills, straight from the global wg. So both the data and the colours are tied to one process-wide instance.

The project as a whole is moving to a Projekt object that owns Ronda, Ruchoplany and wg. The headers turn the old globals into references "of the current project", and the readers and writers already go through c.Cel() or p.Zrodlo(). So I am dropping the definition of Ronda here. UstawDomyslneRondo gets a Projekt& parameter, and I bind a local reference to p.Ronda. WypelnijDomyslneRondo takes the settings explicitly, and UstawDomyslneRondo passes p.wg. I could let the filler keep reading the wg reference, since that points at the current project anyway. But then a non-current project would get the current project's colours, which is exactly the leak I want to remove. The header defaults the parameter to BiezacyProjekt, so existing call sites do not need to change. The Ruchoplan counterpart gets the same treatment.

The definition of the Ronda reference now has to live wherever BiezacyProjekt is defined, and that still needs checking. The copy from the pattern record, the index guard and the resets on the copied record behave exactly as before. A test should build a standalone Projekt with its own colours and a couple of roundabouts on one node. It should then check two things: a fresh roundabout gets that project's colours, not the current project's, and a second roundabout on the same node copies the first one's geometry with its numbers reset to -1. The current project must stay untouched throughout.